Some records, paired with certain smoothing or response-spectrum options, ask for work far beyond sensible limits, or for a smoothing window whose phase leaves the range where sines stay exact. The program should refuse such a record up front, with a clear reason, instead of grinding through it or giving inexact spectra.

In process, once the record is loaded and transformed, I know nt, dt and nf, and a long record's forward tables are already released. Nothing there weighs those sizes against what the options will demand next. The bandpass, the smoothing (including H/V windows) and the response spectra all proceed however large the product of periods, dampings and samples becomes. They also proceed however far a Konno-Ohmachi or Parzen window's phase reaches at the lowest bin and at Nyquist. Checking options alone at parse time cannot catch this, because the limits depend on the record's own nt, dt and nf.

So I put the check right after the sizes are settled and before options.bandpass is applied. A small helper, record_bounds_problem, returns an optional reason, and I throw RecordRefused with it, so a refusal travels the same path as other per-record refusals. The helper covers the phase limit, the response-spectra step count and the smoothing centre-by-bin pairs. It skips H/V windows the record can't hold, because the H/V step refuses those with its own reason. Tests should pin down two things: a record whose window phase passes the limit is refused with the --smooth message, and a record just under the limits still goes through.